The part index that maps a register address (group, address, length) to the description parts placed there costs more memory and cache traffic than it should. Almost every address holds a single part, yet each address record only points into a separate entry array. Every lookup probe also has to read an address record just to reject a slot that does not match. For large generated devices, I want the index to be leaner and faster to probe. Parts at one address must still be returned in the order entered, including after Clear.

Today PartIndex keeps three vectors. addresses_ holds, for each key, the indices of its first and last entry. entries_ holds every entry with a next link. slots_ is a table of 32-bit values, each an index into addresses_ plus one, or 0 for a free slot. FindSlot recomputes KeyHash, and it dereferences addresses_ to compare keys at every occupied slot it passes. That is a cache miss per collision. The common case of one part per address also pays for a second array access through entries_.

I want to store the first Entry inline in Address and use the address's index as its entry number. Later parts go into a separate later_ vector, and their entry numbers carry a high kLater bit so At can tell the two kinds apart. The chain's last pointer only needs to live with the first later entry. Slots become 64-bit, with the 32-bit hash above and the index plus one below, the same layout the name table already uses. A probe then compares hashes before it touches an address. For that, KeyHash has to return 32 bits, and lastFound_ has to cache the hash as well as the slot. I considered keeping entries_ and only widening the slots. It would leave the indirection in place for the one-part case, so I'm not taking it. Growth logic can move into a shared Regrown helper, and both tables take the large-table allocator.

Edge cases: the kLater bit caps later_ below 2^31 entries, and Clear must empty later_ too. The test should interleave many parts across a few addresses, so their later entries mix in later_. It should check that each address still reads in the order entered, and repeat after Clear.